In a datastream load, suppose a stream rejects some rows, leaves their lines for the command to show, and then fails to mark itself finished. That stream fails and shows those lines with its error. The command may then show the same lines again. Each rejected row's reason should appear exactly once, and a stream that cannot be marked finished should leave nothing behind for the command to repeat.

Today datastream_close_spool closes the stream's spool and, when finished is true, writes the mark that says the stream finished. If the mark fails, the function returns false. The stream then fails, and its caller shows the rejected rows' lines with the error, but the rejects file it left for the command stays in place. Because the command now shows the unshown reasons of the streams that loaded on when a load is not kept, I expect those lines to come out twice. I'll move the close-and-mark body into a helper, close_and_mark. The entry point keeps its check for a missing spool and then unlinks rejects_path for the stream whenever finished is false or the mark fails. Unlinking in that one spot covers every unmarked outcome, so each failure path doesn't have to clean up separately. I'll also update the header comment to describe this.

The test prepares two streams with --errcount 5. It blocks stream 1's mark (stream-0.done.tmp) by putting a directory there. Each stream feeds one good row and one bad row. The checks are: the copy fails, stream 0 exits with 13, stream 1 exits with 0, and the log holds only stream 2's line for record 2 of in1.csv. Stream 1's own line must not be repeated there.